When the filter design panel is short, it scrolls even though the plot could shrink. Its fields and buttons should all stay visible, with the plot giving up space before a scroll bar appears. An empty error line should also stop taking up rows of height.

Today the panel's form always holds the red problem label as a row, even when its text is empty. The checkbox rows go in with an empty QString label, so they still take the label column's spacing. The tab's scroll area has nothing better to size the page by than the panel's ordinary size hints, so a short window scrolls instead of squeezing the plot. I'll override heightForWidth to return the layout's totalMinimumHeightForWidth. That is the least height that shows every field and button at that width, and it lets word-wrapped labels count correctly. I still need to check that the scroll area actually asks the page for heightForWidth.

For the empty row, I'll send all problem text through one helper. It sets the text and calls setRowVisible on the stored form pointer, hiding the row when the text is empty. Redesign and LoadFile both change m_problem now, so both have to call the helper, or the row visibility goes stale. I'll also add the checkbox rows as spanning rows with no label. A test should check that the problem row is hidden after a clean redesign or a file load, shown when there is an error, and that heightForWidth falls when that row is hidden.